Scheduled backups are moving off the GUI thread onto a job thread. The desktop sink still shows every message box modally and waits for OK, and it calls notices directly. From a job thread that means touching Qt widgets off the GUI thread, and a box could stall a backup while nobody is at the desktop. Messages and notices from a job should still appear on the desktop, in the order they were made, and must never make the backup wait. The settings dialog should keep its modal, waited-for boxes.

Today QtUiSink::messageBox and message both go through showBox. It builds a QMessageBox on the stack, makes it ApplicationModal and calls exec(), so the caller blocks until OK. notice() calls the tray's shower straight away. That only works on the GUI thread. Once SchedulerDriver owns a job runner, backups run on another thread, so I need a check of QThread::currentThread() against the application's thread. Off the GUI thread I hand the work to the GUI thread with a queued invokeMethod on the application object. Queued calls run in order, which keeps boxes and notices in the order they were made. The captured text has to be copied into std::string, because the string_views will not outlive the call.

A job's box cannot use exec(). Waiting for the result would block the job, and running a nested loop from a queued call would pile boxes up on top of each other. So I heap-allocate a NonModal box with WA_DeleteOnClose, show it, and return. The sink then has to track these boxes so its destructor can close any the user never closed. QPointer handles the boxes that already deleted themselves; I prune the null ones whenever a new box is added. Copying the sink is deleted, since the queued lambdas capture this. message() should route through messageBox so it gets the same thread split. A test should pin down that a box raised from a job thread does not block, and that boxes and notices arrive in order.